A running regex match can be stopped from another thread through only one cancel flag. Some callers have two independent reasons to stop a search, for example a per-search cancel and a global shutdown. Today they cannot hand both to the matcher. The match should stop as soon as either one is raised, and it should report that it was aborted.

CRegexContext holds a single `const std::atomic<bool> *m_pCancel`, set through SetCancelFlag. The matcher reads that pointer directly in two places. CRegexMatcher::Tick checks it every CHECK_INTERVAL steps alongside the step limit, and Search checks it up front so a cancelled context returns false with m_bAborted set. A caller with two sources of cancellation would have to merge them into one atomic itself, which means another thread or extra plumbing. I'd rather let the context watch a second optional flag.

I'll give SetCancelFlag a second pointer that defaults to nullptr, so existing one-argument callers compile and behave as before. I'll also add an IsCancelled() helper that does relaxed loads of whichever flags are non-null. Tick and Search then call that helper instead of repeating the pointer test, so both checks stay in step. Either pointer may be null, and both null means never cancelled. A call to SetCancelFlag with a single argument clears any second flag set earlier, which is probably fine but worth knowing. Tests should cover four cases: raising only the second flag aborts a long match and WasAborted() reports it; a flag already set before Search returns false at once; with both flags null the match is not cancelled; and the one-argument form still cancels on its flag.